The maintenance window's safety copy of the data file (the "disco rígido" button) copies the file straight away, even while another program is in the middle of committing to it. The copy can then come out torn. The safety copy should read the file the way SQLite's readers do: a writer that holds the whole file is waited for, within the program's usual wait. While the window waits, its progress bar should say so, because without a window manager a title caption is not drawn. After the wait, the copy either goes through or fails and reports its cause.

Today Cmd_DiscoRigido_Click checks that the Archivos folder exists and then calls ArchivoSeguro::CopiarReemplazando on Ruduvuz.mdb to write the safety copy. That copy goes to a fresh temporary name, is checked, and is renamed into place, so a failed copy never harms the earlier one. Nothing, though, coordinates with another program writing the database. If that program is committing, the bytes read can mix the old state and the new. The backup path in the respaldo code now takes a read lock on the data file before zipping it, and the safety copy needs the same treatment.

I'll route the safety copy through Respaldo::CopiarDatos. It takes a BloqueoBase read lock only when the source is a regular file, waits up to Espera(), and then defers to CopiarReemplazando. I could take the lock inline in the form instead, but that would duplicate the wait rule and the regular-file check the backup already uses. CopiarDatos also keeps a FIFO or a device in the file's place from being opened by the lock step. With that, this file no longer needs the ArchivoSeguro include. The error text still lands in `error` and reaches the existing message box, so a timeout shows its cause just as a failed copy does.

For the notice, Frm_Backup now derives from EsperaDatos::ConAviso. Its AvisarEspera, QuitarAvisoEspera and ControlAvisoEspera point at Mayor, the bar where the window already reports progress. BarraEstado gains setAviso. When a notice starts, it saves the current value and empties the bar, since no progress is made while waiting. When the text is cleared, it restores that value. While a notice shows, actualizar() displays only the notice, with no percentage. Its '%' signs must be doubled like the status text's, or the bar's format would take them for placeholders, so I'll fold the doubling into a small lambda used for both. One edge case: setting a second notice while one is already showing must not overwrite the saved percentage. The transition checks on aviso_ being empty handle that.

Tests should run on a real X server with another connection holding the file. They should show that a writer holding the whole file makes the safety copy and the backup wait, with the notice visible in the bar. The copy should succeed once the file is let go, and fail with its cause after the wait otherwise, leaving the previous copy untouched. An uncommitted writer should not hold them up, and its pending rows should not appear in the copy.